Copying onto a fusefat stick under a name with a letter outside ASCII (an accented letter, an emoji, a no-break space) or a control character (a tab, DEL) fails with EPERM. Today that failure probably reads as a stick that refuses to be written, not as a refused name. Such a copy should fail as error 52, with the reason in words: no characters outside ASCII, or no control characters, allowed in a name. The reason lists every kind that applies, together with the forbidden punctuation. A name longer than 255 bytes should be told as too long before the stick is asked. EPERM for an acceptable name, or on another FUSE disk, must keep saying nothing about the name. This matters because backups and saves otherwise mislead people about the stick.

Today a copy onto a fusefat stick recognises one kind of refused name: one holding vfat's forbidden characters " * : < > ? \ |. Only that gets error 52 and the cause kNoSuchCharacters. fusefat also answers EPERM for a name with a letter outside ASCII or a control character, DEL included. Nothing explains that EPERM, so it is probably reported as the stick refusing writes. The backup banner and the list of files not copied then point the user at the wrong problem. The save dialog can do the same.

I want the name-characters check to look at the whole name and name every kind of trouble it finds. Each kind has its own sentence: "the disk's file system allows no characters outside ASCII in a name" and "... no control characters in a name". When more than one kind applies, they join into a single sentence: "allows none of \" * : < > ? \ |, no control characters and no characters outside ASCII in a name". An emoji and a no-break space both count as outside ASCII. A tab and DEL both count as control characters.

The reason must only be given when the disk really is a fusefat stick and the error really is EPERM. If the stick would take the name, its EPERM says nothing about the name. The same holds for EPERM from another FUSE disk, and for EINVAL from any disk, even with "Café" or a bell character in the name. Without these limits, a genuine write refusal could be blamed on an innocent name. I could widen the existing table of forbidden characters to cover non-ASCII and controls, but that would give these causes for every EPERM and EINVAL, not just fusefat's. The check has to be tied to the disk, as the quote rule already is.

Length is a separate matter. The stick reports 255 bytes as its limit, so the check must count encoded bytes, not characters. 250 accented letters fit in characters but not in bytes. A name past that limit is refused before the stick is asked, as on every disk, with PathNotFound and "the name is too long for the disk". This check comes first, so an over-long name never reaches fusefat's EPERM path. Exactly 255 plain letters must still copy.

Elsewhere, the backup test gains accented, emoji and tab names. Its banner stays at error 52, and each file not copied is listed with its own reason. The dialog test probably needs a long-name case on a fusefat stick, because fusefat takes in more than it keeps. Reading a missing file and writing into a missing folder should also be told apart in words. That is nearby work for the same failure-in-words path.

The fusefat test should run a table of names through copyFileOfMany: quote, accented letter, emoji, no-break space, tab, DEL, all three kinds, 300 letters, 250 accented letters, an apostrophe, and 255 letters. For each it checks the error number and cause, then that only the accepted names show up on the stick, sorted by name. It also checks that fileFailure of EPERM on "Plain.ovp" gives no cause. Where a private bind disk is available, EPERM for "Café\x01?.ovp" there must give no cause either. The EINVAL table gets the accented and bell names with no reason.